The screenshot tool only ever captures the main window in Chinese. The other tools are getting a shared `--lang en|zh` choice, and we need English screenshots too, for English documentation. The tool should accept `--lang en` or `--lang zh` before the output path. Without it, the screenshot should stay Chinese, so existing capture scripts keep producing the same images.

Today main checks that an output path was given and builds the QApplication. After setting up fonts it calls InstallQtTranslations(app). Nothing on the command line affects the language. I want the language settled from the arguments first, through the shared helpers in ui/common/language.h: TakeLanguageArgument and then UseLanguage. That has to happen before the argc check and before QApplication sees argv. Taking the option out of argv probably keeps OUT.png and the survey file in their usual positions, and a bare "--lang en" still falls through to the usage message. The usage text must mention the new option. The separate InstallQtTranslations call goes, along with its header, since the language module takes over that job for every tool.

For the default I deliberately use Chinese, not ChooseLanguage with the system locale or a saved setting as the other tools do. A screenshot should not depend on the machine it runs on. A test should pin down three things: argv handling with and without the option, that the default stays Chinese, and that "--lang en" yields English menu text in the captured window.